The screenshot run already reports how long after process start the main window appears, plus resident and peak memory. That one figure doesn't say where the start-up time goes: Qt setup, building the main window, the splash and its load (dictionary, styles, worker start), probing the graphics device, the first textures and the first frame. I want the same report to break start-up into these stages, with each stage's time since the process began, so that the effort to shorten start-up goes where the time actually is. The main-window figure should stay as it is.

At present this file has its own `ElapsedSinceStart`. It reads `/proc/self/stat`, skips past the last `)` so that a command name containing spaces can't shift the fields, takes field 22 (the start time in clock ticks since boot), and subtracts that from `CLOCK_BOOTTIME` converted with `sysconf(_SC_CLK_TCK)`. A zero-delay timer in the `Screenshot` constructor stores the result in `shownMs_`, and the final `printf` reports it together with VmRSS and VmHWM. That gives exactly one point in time. Nothing records how the time splits between Qt setup, the main window, the splash load and the first scene frame.

I want named marks that any part of the program can set, and one report that lists them. That means the process-start arithmetic cannot stay private to this file. I'll move it into a foundation-level start-up clock: `SinceProcessStart` replaces `ElapsedSinceStart`, `Mark(name)` records a stage, and `Report()` returns the formatted list. Once the helper is gone, this file no longer needs `<sstream>`, `<time.h>` or `<unistd.h>`. I'll keep `<fstream>` for now because `StatusMegabytes` probably still reads `/proc/self/status` through it. A simpler option would be a local `QElapsedTimer` started in `main`, but that misses everything the process does before `main` runs, and the existing figure is measured from the kernel's start time. Using the same clock keeps the new marks comparable with the "main window shown" number.

In this file I'll set "Qt" in `main` after `UseDialogFont`, "main window made" right after `CMirelDlg` is built, and "splash closed" after `exec()` returns. The other stages belong to their owners. `AppData::LoadAtStartup` marks "dictionary", "styles" and "workers". The start dialog marks "load begins", and it now starts the load from its first paint instead of only after the fixed `kLoadDelayMs`; a `loadStarted_` guard stops a repaint from loading twice. The scene renderer marks "device probed", "scene device made", "textures" and "first frame".

`RenderFrame` runs every frame, so `Mark` has to be cheap. It probably should also keep only the first occurrence of each name, so the report describes start-up and not the last frame drawn. A mark set from a worker thread, such as the background device probe, would need locking. The probe's own result is collected on the UI thread in `InitDevice`, so that mark is probably fine, but this is worth checking. If `/proc/self/stat` can't be parsed, the clock should still return -1 as today, and the report shouldn't crash on that value.

A test should check four things. The report lists the marks in the order they were set. A repeated name doesn't overwrite the first time recorded for it. `SinceProcessStart` returns a non-negative value on Linux. The screenshot output still starts with the "main window shown" line and now ends with a "start-up:" line that contains each stage name.